The no-CRT division test file does not follow the project's clang-format style. Its anonymous namespace opens with the brace on its own line. The udiv, umod, sdiv and smod helpers are crammed onto single lines, and the local Row structs are one-liners. Running the formatter over the tree produces churn here. The file should come out formatting-clean with no change in behaviour, like the neighbouring sources being normalised at the same time.

The four helpers each copy the divisor into a volatile local and return the quotient or remainder. Per the comment, this is so the compiler cannot fold the division away. That trick has to survive exactly, and a reformat that only splits lines keeps it. The namespace should open as `namespace {` on one line. Each helper gets its own braced body with the volatile declaration and the return on separate lines. The `Row` structs in PinnedUnsigned and PinnedSigned expand to a braced body holding their single member declaration, `n, d, q, r`.

The row tables are inside `// clang-format off` regions and stay untouched. Their column alignment is deliberate, and I should not reflow them by hand either. The formatting-only nature matters: there are no semantic edits, no renamed identifiers, and no change to the test tables or assertions. Other sources such as the string formatter, the number-reader tests and the file-open-flag tests get the same style pass, so this file just needs to match. The check is that the PinnedUnsigned and PinnedSigned tests still build and pass unchanged, and that a formatter run afterwards leaves the file alone.